The age and service measures in the serial-date code each keep private tolerance literals. Rounding to whole years or months uses a half plus 1e-10, and truncating to whole months uses a 1e-10 slack. Other modules repeat similar numbers under their own names, such as the date searches' "reached" tolerance and the life worksheet's age tolerance. Nothing ties these numbers together or documents why each has its value. They should come from one shared, documented place, with results unchanged.

In this file, yearsRounded and monthsRounded add or subtract kRoundHalf (0.5000000001) before truncating, with the sign taken from whether to lies before from. monthsTruncated nudges by kMonthSlack (1e-10) so that a month count a rounding short of whole still counts as whole. These values are correct, but they are local and only briefly explained. The date-search and life-worksheet code keep their own reaches (1e-12 "reached", 1e-5 age tolerance) under other names. So it is hard to see how the tolerances relate to each other or to kYearDoubt and the payment grid's reaches.

I'll move both values into runtime/calc_constants.h as kRoundingHalf and kWholeMonthReach. Each gets a comment on its role: an exact half from day counts should round away from zero, and a near-whole month count should be whole. Here I only import them with using-declarations, not alias them under the old names, so every file reads the same identifiers. The values must stay exactly 0.5000000001 and 1e-10 so no result moves. The other modules switch to the shared names in the same effort. Tests should pin exact half-year and half-month spans rounding away from zero in both directions (to < from and to > from). They should also pin a month count just under a whole number truncating to that whole, with the same results as today.